Closing a MainWindow currently clears every page slot and the standards page in the global QMXcalc registry. If another window has registered its own pages since, that window loses them. A window should, on destruction, clear only the registrations that still point at itself or its own pages.

Right now ~MainWindow deletes help_, then loops n from 0 to QMXcalc::kPageCount and sets every non-null page to 0. After that it calls SetStandardsPage(0) with no condition. The destructor does not check who owns each slot, so a second window that registered after this one has its handles wiped when this one closes. I want the teardown to undo only what this window put there. So I compare before clearing: the kFramePage slot is cleared only if it still holds Handle(this).

For each page in pages_, the slot page->Number() is cleared only if the number is non-negative and the slot still holds Handle(page). The standards page is cleared only if Calc().standardsPage equals one of this window's pages. The check for a negative number covers pages that never take a slot. A test should open two windows, destroy the first, and confirm the second's frame, page and standards handles survive. A single window should still leave the registry empty when it closes.